Today every POST to the bundle's origin is treated as a command call, with the whole path read as the command name. A page that posts a form to one of its own pages, such as index.html, gets a command error or a 404 instead of the page. Command calls should live under their own path prefix, and any other request, form POSTs included, should go to the page like an ordinary load.

Right now on_scheme_request sends every POST to on_command_request. That function runs command_from_path on the request path, which drops one leading slash, refuses a further "/", and percent-decodes the rest. So "/index.html" becomes the command "index.html". A form posted to a page therefore never reaches on_asset_request and never reloads. The core problem is that the method alone decides whether a request is a command, and a page POST uses the same method.

I want the path to mark a command, so I'm adding a fixed prefix "/ipc/" and keeping it next to kBundleOrigin in the protocol header. command_from_path will return nullopt for any path that does not start with that exact prefix. That covers "/ipc" with no slash, a different case like "/IPC/...", a missing leading slash, the empty path, and plain page paths. After the prefix, the existing rules stay: a further raw "/" gives nullopt, an encoded slash is part of the name, and "/ipc/" alone yields the empty name, which the dispatcher answers as not found. The dispatcher then calls command_from_path first and passes the decoded name into on_command_request. Only when it returns nothing does a POST fall through to the asset handler. I'm not making the dispatcher try the asset first, because the path already answers the question.

Other places that build command URLs must move to the prefix: the bridge script probably does, plus the ping benchmark comment, the page-request test helper, and the doc comments. Tests should pin down both sides: command paths under "/ipc/" decode as before, and near misses return nullopt. The from_page_bridge cases also move under "/ipc/".